The main window never runs the client data server, so even with "Send data to clients" switched on, no client can connect and receive data. The server should listen while that option is on. When it cannot listen, the reason should appear on the toolbar button. It should shut down cleanly on close.

Today TVornWnd owns the session, the writer and the timers. It has nothing that serves data to clients, and the "Send data to clients" toggle (EdtMs, shown through MsDown) only records the user's wish. I am adding a TMSServerSocket member, Ms1, and wiring it up in the constructor through a new ConnectClientServer call. That call probably routes the server's client connect and disconnect events and its log lines, which go to App. Listening waits for the first activation (Ms1Activate), so the socket does not start before the window has shown. UpdateControls passes Ms1.ListenError() into a new MsError field, and the window appends it to the button's tooltip. A failed listen, for example on a busy port, is then visible without a dialog.

Shutdown needs care. Close() closes Ms1 after the timer stops and before Sck.Logout. The destructor also closes Ms1 before DisconnectHooks, so a client's disconnect arrives while the window can still handle it. Ms1.Close() has to be harmless when called twice, once in Close() and again in the destructor, or when the server never opened; that still needs a look. Tests should pin down three things. There is no listening before activation. Toggling the option opens or closes the server. A listen failure fills MsError and success leaves it empty.